Reading the whole register image back from the board goes entry by entry, and there is no way to check that the chip still holds what the image says. Attaching to a board that is already running, without resetting it, is also impossible. I want a fast batched read-back, a verify sub-command that fails when the chip and image differ, and an `--attach` start-up that fills the image from the chip.

Today the Runner in this header declares readAll, which lists every entry the way "Read all Regs" does. In the implementation that goes with it, Verify falls through with Quit to the end of the switch without doing anything. I am adding readAllFast and verify as private Runner members. I am also adding two free functions, readEntriesFast and storeReadBack, because the start-up path in another file needs the same batched read outside any Runner. That start-up reads into the image before any step runs. readEntriesFast fills a vector of answer words in entry order, or returns false with a reason, and in that case nothing is stored. storeReadBack writes each word's data field into the image and derives its level from conversion pair 0, matching how "Read all Regs" stores its reads.

Edge cases follow. The entry count has to be clamped to the register limit and to zero. A short or missing batched reply must leave the image untouched and should say how many answers arrived. Tests should check that verify fails the step on a mismatch, that fast read-all lists the same rows as the slow one, and that a failed batched read stores nothing.